The class that loads and runs a movie (it owns the stage, the script engine and the streams, and takes ticks, pointer input and host variables) lives in a "bindings" module and is called a "runtime". Neither name says what it is: it is the movie while it runs, not a set of bindings. Anyone reading the player widget or the bench tool has to learn that mismatch first. The module, the class and the places that hold one should be renamed to describe a running movie, with playback, input and variable handling working exactly as they do now.

Today the player widget keeps a member runtime_ of type bindings::MovieRuntime, built from default Options. Every entry point goes through it. The constructor hands it a stream notifier, which is called on a decoding thread and posts at most one queued call. putMovie calls load, sets the stage's view size, then calls settle and reads the frame rate. Ticks call tick and then nextPictureDueMs; the picture timer calls refreshPictures and nextPictureDueMs. Painting, resizing and the three mouse handlers all reach the stage through it. The destructor clears the notifier. The widget itself is fine. What's wrong is the vocabulary around it.

The object is not glue code. It owns the stage and the script engine, keeps the list of StreamObjects, defines the clip and media classes, and drives the frame loop. Calling its home "bindings" suggests a thin adapter layer. That makes it harder to see where the movie's state actually lives. So I will move the sources into a running module with namespace zimo::running and name the class RunningMovie. The header becomes running_movie.h. The media objects move with it, so StreamObject and defineMediaClasses take a RunningMovie&, and StreamObject keeps a movie_ pointer that registers and unregisters itself with addStream and removeStream.

The code suggests a cheaper route: a namespace alias or a using-declaration that keeps MovieRuntime compiling while the new name spreads. I'd rather not. Two names for one class is exactly the confusion I'm removing, and the set of users is small: this widget, the bench tool, and whatever tests touch it. I'll do a straight rename. In the widget that also means renaming the member to movie_. A RunningMovie held in a field called runtime_ would keep the old word alive in the file people read most.

This has to be a pure rename with no change in behaviour. The order in putMovie stays the same: validate the container, load, store the bytes, set the view size, settle, then start the timer from the clamped frame rate. settle must still run before the host sets any variables, because watchers only see changes made after the main script has run. The notifier's exchange-based coalescing and its clearing in the destructor stay exactly as they are. Since the notifier runs on a decoding thread, the destructor still has to detach it before the member goes away.

Other things have to change alongside. The widget's header needs the new include and member type. The bench tool's includes change from bindings/ to running/, and its local variable and calls follow the new name, still built with Options{nullptr, false}. The build files probably list the moved sources by path and need updating. I also need to check the remaining files in the module, such as clip_classes, clip_object and convert, for bindings-namespace references. A search for "bindings::", "MovieRuntime" and "movie_runtime" across the project should come up empty afterwards.

For testing, the main check is that everything compiles and the existing tests pass unchanged in meaning once they use the new names. Any test that loads a movie, settles it, sets and reads a variable, and ticks should give the same results as before. It is worth running the bench tool's tick run once to confirm it still loads the embedded movie, reports a panel_alpha, and counts pictures shown from the first stream. Nothing new needs pinning down beyond the absence of stale names.